When a picture side is drawn for a new scene and its captions are already at rest, the captioned picture is not kept in the same frame that the bare picture is read. It only gets kept on a later frame, so an extra full draw and a later read are needed for no reason. Captions already at rest on the first frame of a scene should be kept right away, while a scene whose bare read failed still shows its captions without being read again.

In draw_picture_side, when the scene changes or there is no bare texture, I draw the face and picture. If the scene is new, or the bare read has not failed, I forget both kept layers, record the scene and queue a pixel capture into layers.bare. Then I call draw_and_keep_captions. That function bails out when layers.bare.texture is empty. In the frame where the bare capture is only queued, the texture probably does not exist yet, so the captioned capture is never queued in that frame. The same guard is also what stops a capture in the failed-bare case, where draw_and_keep_captions runs only to draw the captions.

I want to drop the bare-texture guard from draw_and_keep_captions, so resting captions can be captured in the same frame the bare picture is being read. Since that guard also covered the failed case, I handle it before the reset: if the scene is unchanged and layers.bare.failed is set, I draw each caption with draw_caption and return without any capture. Otherwise I reset, queue the bare capture and keep the captions as before. I update the function's comment to say it must only be called where the bare picture is kept or is being read this frame, because that condition now rests on the callers. The other callers still need a look to confirm they meet it.

A test should check that the first frame of a new scene with all captions resting queues both the bare and the captioned captures. A frame with the same scene and a failed bare read should draw the captions and queue neither capture. Moving captions on a new scene should still queue only the bare capture.